The benchmark for a report of 500 stretches and 50 pipes gives one median for the .docx document, covering model and writing, and nothing below that. When the number is high, nobody can tell which part is slow: the checks and recomputation, the pagination behind the page count, or writing the file. The benchmark should split that time into those three parts and print them under the document line, together with the page count, so work on speed can aim at the part that costs most.

Right now the benchmark runs the document path and the QPrinter PDF path several times. It collects medians in `word` and `carta`, writes the model to `relazione.json` for the python-docx comparison, and prints one figure for "documento .docx (modello e scrittura)". That single median hides where the time goes. I'm also reworking the pagination so it measures table cells on their own, and changing the body XML writer to write into a QString and convert to UTF-8 once. I need to see each of those costs separately to check that these changes pay off.

After the timed loop, I'll run each stage once, restarting one QElapsedTimer before each. First `relazione::prepara()`, returning 1 if it fails, as the other failures in the program do. Then `f.documento->numeroPagine()`, keeping the page count. Then `f.documento->SaveAs` to `relazione.docx` in the output folder. That needs the `report/relazione.h` include. These are single runs, not medians, so they are noisier than the figures around them. I print them as an indented "di cui" line under the document median, so they read as a breakdown rather than as a separate measurement. I don't want to change the loop itself, because the medians should stay comparable with earlier figures. The printf arguments have to follow the format order exactly: the three doubles, the int page count between them, then the PDF median. The printed page count is a quick sanity check on the pagination.